Importing records from an exchange file and inserting the sample documents both read an exchange file and report a file that cannot be read. Each does it with its own copy of the same try/catch and error message. The two copies can drift apart, so a user might see different wording or a different failure state for the same problem. The read-and-report step should exist once. Both imports should keep behaving exactly as they do now: show and log the same message, set the failed state, and return no records.

Right now ImportRecords and InsertSampleDocuments each default-construct an ExchangeFiles::Table and call ExchangeFiles::readFile inside a try. When a DxError is caught, each one sets Failed, calls m_dm.ShowErrorAndLog with "Die Importdatei … kann nicht gelesen werden:" plus a carriage return and the error message, and returns an empty list. The two blocks are identical, which is the only reason this needs touching.

I'll move the read into a private member, readImportFile, that returns std::optional<ExchangeFiles::Table>. It returns the table on success. On a DxError it sets Failed, reports the error, and returns nullopt. Each caller then returns {} when the optional is empty and binds a const reference to the contained table otherwise. I could have had the helper take an out-parameter and return bool, but the optional makes "nothing was read" explicit. It also removes the need for a default-constructed table that gets overwritten. Failed has to be set inside the helper rather than at the call sites, so the state is the same as before. ImportRecords still clears Failed first, so the order is unchanged. The empty-rows check in ImportRecords stays where it is, because the sample path does not do it. Likewise, the file-exists check in InsertSampleDocuments stays ahead of the read. The header needs the declaration and an include of <optional>, and so does the source file.

A test should cover both callers with an unreadable file. It should check that Failed ends up true, that the error is shown and logged with the same text, and that an empty list comes back. A second test should check that a valid file still imports the same rows through importRows.